The results grid's column layout is hard-coded as bare numbers in several places. The sort model hard-codes the race ID and distance columns and treats column 0 as the fixed column. The chart builder keeps its own list of column numbers, the row writer fills columns 0 through 13 by position, and the main window refers to columns 0 and 10. Moving or adding a column means finding and fixing every copy, and a missed one silently breaks sorting, charts or horse lookup. One shared description of the grid's columns is wanted, and every consumer should read it.

Today `sortValueIn` compares the column number against the local constants `kDistanceColumn` (4) and `kRaceIdColumn` (1). Distance text like "6.5f" sorts by its leading number. A race ID between 0 and 1 gets 1000 added so it sorts by week. `data` paints column 0 with the button brush because it is the fixed column. The same numbers are repeated in the chart code, in `writeResultRow` and in `MainWindow`, which is why they drift. I'll make the column table the single source. Each column's spec says how it sorts, so `sortValueIn` looks up `kColumns[column].sortBy` and no longer keeps its own list of sortable columns. The fixed column is compared through `columnIndex(kFixedColumn)`.

The table lookup needs a guard. The column must satisfy `column >= 0 && column < kGridCols`, and anything outside that range falls back to `SortBy::Value`. That gives the same plain-number sort the old code used for every column other than 1 and 4. The other callers move to the table too: the chart reads named columns and walks winner, place and show in order, the row writer loops over the specs, and the key handler and `viewHorse` use named columns. Tests should pin the sort behaviour. "6.5f" should sort as 6.5, "0.1234" in the race ID column should sort between 993 and 1007, and only the fixed column should get the button background.